When a text cell is imported into a float column, the stored value is sometimes not the double nearest to what the text says. For example, "94631690,309014" in a German locale can come out one unit in the last place off, so it does not read back as 94631690.309014. Every text that becomes a double should be the correctly rounded double of its decimal value. A text too large for a double should be rejected, and one too small should become zero. The extended-precision reading used for sums should stay as it is.

Today a float cell goes through `Regional::readNumber`, which gives a `long double`, and the caller then casts it with `double(*value)` before `sqlite3_bind_double`. `readNumber` itself is careful. Up to 19 digits without an exponent, it divides an exact integer mantissa by an exact power of ten, which rounds once. Otherwise it hands a C-form copy to `std::from_chars` into a `long double`. Either way the result is correctly rounded to extended precision, but the cast to double rounds a second time. When the extended value sits just off a halfway point between two doubles, that second rounding can land on the neighbour of the nearest double. The German test value shows this.

No tweak to the cast can fix double rounding. The text has to be read straight into a double. I keep `readNumber` for sums, where extended precision is wanted, and add a `readDouble` beside it. Both need the same strict scan: blanks, sign, digits with at most one regional separator, an optional exponent, blanks. So I lift the scanning loop out into a helper that reports the start, end, sign, digit counts, whether there is an exponent, and the first 19 digits as a mantissa. I also lift out the building of the C-form copy, which drops only a leading '+' and turns the regional separator into a point. Both readers then differ in their target type, their fast-path bound and their handling of an out-of-range result.

For the double fast path, the bound has to be 15 digits, not 19. Fifteen digits stay below 2^53, and so does every power of ten up to 10^15, so a single double division rounds correctly. Anything longer, or with an exponent, goes to `std::from_chars` into a `double`. That avoids `strtod` and its dependence on the process locale, just as the long double path already does. A small `powerOfTen` template serves both fast paths.

Range needs a decision. `from_chars` into a double reports `result_out_of_range` for both overflow and underflow, and it does not say which one. The old path could probably turn a value that fits a `long double` into an infinite double, which is not what we want. I tell the two cases apart by computing the decimal order of the first significant digit, from the integer digits or the leading zeros after the point, plus the exponent. I cap the exponent's accumulation so that an absurdly long exponent cannot overflow the counter. An order of zero or more means too large, and that returns none. Anything smaller means the nearest double is zero, returned with the text's sign so that "-1e-400" gives negative zero. An all-zero mantissa cannot be out of range, but it returns the minimum order anyway so the function stays total.

I also have to check that the match on `end` comes before the error check. A `from_chars` that stops early must reject the text whatever the error is.

The float binding has to switch to `readDouble` and bind the value directly. The header should document that `readNumber` is the extended reading for sums, and that `readDouble` is what every text that becomes a double should use. Other places that cast `readNumber` results to double probably need the same look. A test should pin the "94631690,309014" case under de_DE, which must read back exactly as 94631690.309014. Tests for an overflowing exponent being rejected and a tiny one becoming zero would be worth adding too.